A script thread that waits on a playback controller only wakes when the play reaches its end. If the play completes without reaching its end, the thread sleeps for ever. That happens with a zero-length fade-out or when a looping controller is released. Waiting threads should wake whenever the play finishes, however it finishes.

Right now AddWaitController registers ScriptObject::PlaybackCompleted only in the controller's mPlaybackEndCallbacks, takes a counted reference, and sets mpWaitController. ReleaseWaitController removes that one entry and drops the reference. Some plays complete without firing their end: a fade-out of no time, or a looping controller being released. In those cases nothing ever calls the thread's wake-up. The fix is to register the same wake-up in mPlaybackCompletedCallbacks as well, so whichever list runs first wakes the thread. ReleaseWaitController must remove both entries; otherwise a completion arriving later would call into a thread that has already moved on. I would rather not make the controller fire its end callbacks on completion. That would change the meaning of "end" for every other listener.

If a play both ends and completes, PlaybackCompleted probably runs twice. It likely releases the wait on the first call, which removes the second entry. The callback runner is being changed to skip entries that are no longer listed, so that removal should take effect, but I still need to confirm that PlaybackCompleted releases the wait. Tests should cover a thread waiting on a zero-time fade-out and a thread waiting on a released looping controller, and check that both wake exactly once. A third test should have two threads wait on one controller, with one killing the other on wake.